Several register benchmarks each carry their own copy of the same helper passes: the recalculation run driven in steps of 25 records, reading and writing every asset record, the year-end roll-over, a seconds timer, and the export line build. The copies have already started to drift; the year-end benchmark's recalculation, for example, does not check the run's start state. Each benchmark should use one shared definition of each pass, so that comparisons between benchmarks measure the same work. The recalculation benchmark should keep its current numbers and behaviour.

This benchmark times a recalculation run against a plain pass that reads and writes the same asset records. It has two private helpers. `readAndWrite` walks the view in ASS:ASS_NO order. Every 25 records it opens a transaction with `LOGOUT`, steps each record's `CUR_YR` modulo 200 and `PUT`s it, then `COMMIT`s. `recalculate` drives `engine::RecalculationRun` for all jobs in steps of 25 and aborts if the run does not start in Reading or does not end Finished. The year-end benchmark carries near copies of these passes, so I am moving them all into one shared support unit in `benchsupport`.

Here the shared `readAndWriteInSteps` takes a `changeEach` flag, and the old comment explains why it must be on for this benchmark: writing an unchanged image leaves the pages untouched and costs next to nothing. That would make the plain baseline too cheap. The call as I write it passes no argument, so the header's default must be true; I need to confirm that. The same goes for the step size of the shared `recalculate`: its default must be 25 to match the window's pacing. The shared `recalculate` returns false where the old code aborted, so I keep a thin local wrapper that aborts on false. The start-state check survives.

`timed` takes a `Pass`, which is probably a plain function pointer. Now that the shared function has a parameter, it no longer converts to that type directly, so I wrap each call in a captureless lambda, which does convert. The warm-up call before the loop uses the shared pass too. A run of the benchmark should show that the plain pass still changes each record and that the recalculation still ends Finished. Its timings should stay in line with what the benchmark reported before.